Entry and operation headers written in upper or mixed case (for example "ENTRY LP_Y" or "Operation X") are apparently not treated the same way as their lower-case forms everywhere. The structure view, the trigger information and the "called from" call tree should all recognise such headers as entries or operations, whatever their case. Labels and captions must still keep the case the listing uses. A trigger whose entity name merely contains "entry" or "operation" must not count. Listings do mix case, so these callers are currently handled wrongly.

The header declares StructureLineKind with a comment listing its return codes: 1 TRIGGER, 2 ENTRY, 3 OPERATION, 4 qualifier + OPERATION, else 0. My guess is that its callers, and code elsewhere that looks at the first word of a header, test for those numbers or compare against a literal word separately. That is probably why a header such as "******        ENTRY LP_BUILD_HEADER" is not reliably taken as an entry in ComputeStructureView and ComputeTriggerInfo, and why a caller headed "ENTRY LP_Y" is not expanded in the "called from" tree. I still need to check each consumer to find where the case-sensitive comparison is.

Patching each call site with its own case-folding would leave the decision in several places. I would rather give the codes names in a HeaderKind enum, add IsEntryOrOperationHeader so callers ask about the kind instead of the raw word, and add IsEntryOrOperationWord for the places that only have the word. Matching must still depend on the header's leading words. "Trigger <CROC> from Entity: entry_operation.SALES" must stay a non-entry, while a qualified "PARTNER OPERATION GET_DATA" is still an entry. Case-folding applies only to recognition. EntryLabel and Caption must keep the text as written, so "Entry" stays "Entry".

The tests are parameterised over ENTRY, Entry, OPERATION and Operation. For each, they check IsEntry, LeadInRows of 2, EntryVisible, the label and caption exactly as written, and a TriggerName of "<EXEC>". A separate test covers the entity-name trap and the qualified operation. A call-tree test checks that an upper-case caller is expanded under its own triggers and shows its caption unchanged.